The terminal update's module selection is tangled into the main window and the module list dialog. It reads installed versions, compares them with the tables, handles the Hadrus client rule and copies files to TEMP. The update flow should own this logic, so it can run and be tested without those forms.

Today TfAna::BayiSQLToTerminal builds the ModuleSet, reads installed versions from the product ini and replaces the updater's version when a newer one is already waiting. It then calls ModulGuncelmi for each module, and that in turn calls fModuller->addModule and setModuleChecked directly. HadrusModulleriniAyarla applies the client rule through the same global dialog pointer, with the client number from HangiKullaniciBul. TfModuller::bbtnileriClick does its own TEMP copy. I am moving this into UpdateRoad. The road should not know about the concrete dialog, so it talks to a small TerminalRoadView interface instead. TfModuller implements that interface publicly, and its addModule and setModuleChecked become overrides. The road gets a narrow view like the CentralRoadView that centralToStore already uses for the central step.

The TfAna methods keep their names and forward to the road, so other callers still work. Because fModuller is a global pointer, I clear it with a scope guard once BayiSQLToTerminal returns, on error paths too. The client rule must stay bounded by the module count: it returns early when 2 + c is not below m_modules.count(). Tests should pin down three things. An unreadable table leaves the module unchecked. A waiting updater's version suppresses index 0. Among the user modules, only the client's own module keeps its check under ECZ.